When the game is installed under a prefix, with the binary in bin/ and the data in share/kelo, it looks for kelo.dat and sound/ beside the executable. It also tries to write saves there, where the player often cannot write. The game should find its installed data, and it should keep saves in a place the player can write, such as the program folder or the player's own data folder. When a save fails, the player should be told on the error stream.

Today the Platform interface only answers executablePath(). Everything else, data and saves alike, is probably taken from its parent folder. That holds for a build tree or a portable copy. It breaks once bin/ and share/kelo are split, or once the program folder is read-only. I want two separate questions on Platform, dataFolder() and saveFolder(), plus a warn() hook for a save that fails. The defaults return the executable's folder, so any platform that doesn't override them keeps working as it does now. The Sdl and Headless platforms override them and ask a GameFolders helper, built lazily, which holds the lookup rules. Headless also passes whether --home was chosen. saveFolder() may return empty when there is nowhere to write, so callers such as getSaveFolder have to handle that. I am also including the getopt_long options header here.

GameFolders needs tests. kelo.dat beside the binary should win over the installed share/kelo. When kelo.dat is in neither place, the game should still name the program folder. XDG_DATA_HOME should be ignored when it is empty or relative, with ~/.local/share/kelo as the fallback. Saves should stay in the program folder only while it is writable or was chosen on purpose.